Two of the align_dp tests each repeat the same BLOSUM62 setup word for word. Each points RunParams at the matrices in the source tree's setup directory, picks BLOSUM62 in format 1 and loads it with getmat. Each also declares its own copy of the 20-letter amino-acid alphabet. Any further seeded-path test would copy this block a third time, and the copies could drift apart without anyone noticing. I want the tests to share one way of loading BLOSUM62 the way a run reads it, and one protein alphabet. The behaviour and the seeds of the tests must not change.

Right now SeededPathsAgreeWithKernelsAndRescore and SeededPathsEqualTheGenericCellStep each start the same way. They make a RunParams, set MATRIX_DIR from KORVEX_SOURCE_DIR plus "/setup/matrices", call VYfilerename on MATRIX_FILE with "BLOSUM62", set MATRIX_FORMAT to 1 and call getmat. Each then keeps a local const alphabet "ARNDCQEGHILKMFPSTWYV". The path code is also being tidied on the library side, where the per-file take_over template gives way to a shared join_path. This is a good moment to do the same in the test file, since more seeded-path comparisons are likely.

I plan to add a small file-scope helper. It takes the RunParams by reference, fills in the matrix fields and returns whatever getmat returns, with the return type declared as auto so I don't have to name the smart-pointer type. Passing p in, rather than building it inside the helper, matters here. After the call the tests still use p, and they keep dereferencing the result into a PairscoreMatrix reference, so the loaded state has to stay in the caller's RunParams. The alphabet becomes a file-scope const std::string named alphabet.

One edge case is that random_residues already takes a parameter called alphabet. Inside that function the parameter hides the global, which is harmless because the callers pass the global anyway. Still, the global has to be declared before the tests that now rely on it, though not before random_residues, and I'll double-check that nothing else in the file declares alphabet. No new test is needed. The existing ones must give the same results under their seeds, 20261214 and 1215, which shows the refactor changes neither the matrix nor the residue draws.